Sources wrapped for read-ahead hide everything beyond frame count, rate and file names. With GStreamer footage coming in, encoding through the read-ahead wrapper loses its variable frame times, pixel aspect, duration, alpha hint and sound. Any movie encoded that way comes out wrong, or silent. The wrapper should pass all of these through from the source it wraps.

ReadAheadSource wraps an inner FrameSource and overrides only Count, Rate, CurrentName and Files, forwarding Count, Rate and Files to shared_->inner. FrameSource now gains VariableRate, PixelAspect, DurationNs, HasAlpha and Sound. Their defaults are false, false, -1, -1 and nullptr, so a wrapped GStreamer source reports none of them. I forward each one straight to shared_->inner in the same one-line way as Rate. The other option is to copy the values once when the wrapper is built. But Sound is a live object, and some values may only be known once the inner source has started, so plain forwarding stays correct.

Sound needs care. It is called on the caller's thread while the reader threads are decoding pictures. I rely on the sound source being safe to use beside them, and I note that in a comment. Whether GstSource really keeps the two apart still needs a look. A test should encode footage through read-ahead and check that the pixel aspect, the per-frame times and the audio track all survive.